When a relay session ends, the data streams its acceptor has started are not tracked, so teardown cannot stop them or wait for them. Sessions should end with all their streams stopped within a bounded wait. Cancelled waits on the workspace table should fail as values, not as exceptions.

This is a test helper. It builds the daemon side of a tunnel, puts one entry for the workspace into a shared WorkspaceTable, and starts accept_data_streams on a strand with the mux, the table, the version string and a timestamp. Two things elsewhere are changing under it. AsyncMutex::lock now yields a std::expected holding either the Guard or Cancelled, so a locked table is reached through one more dereference. accept_data_streams also takes a shared core::TaskGroup, which the session uses to abort its data streams and wait for them during teardown.

The helper owns no teardown of its own, so I give it a fresh TaskGroup made inline and don't keep a handle to it. I write `(**locked)` without checking it first. Nothing cancels this lock, and it is the first lock on a new table. The other test fixture, the Tunnel struct, does keep its group as a member, because its tests may need it. Any other callers of lock() or accept_data_streams probably need the same two adjustments. It is also worth a test showing that a cancelled lock() hands back Cancelled and not a guard.